The AVX2 word path of the combined inverse-transform-and-store kernel can disagree with the scalar reference when a block holds a coefficient far larger than the decoder normally produces. Such input then yields wrong pixels. Every SIMD level should store exactly what the scalar inverse transform followed by the reference store produces, for any coefficient value and whether or not the block is intra.

The word kernel decides whether 16-bit arithmetic is exact by summing weighted magnitudes of the first pass's inputs against `kWordBound` and comparing with `kLargestSum`. The comment behind that bound claims first-pass inputs never exceed 7876, so they always fit 16 bits. That holds only for coefficients in the decoder's usual range. For huge values, `_mm256_packs_epi32` saturates a row to -32768. `_mm256_abs_epi16` leaves -32768 unchanged, and `_mm256_madd_epi16` reads it as negative. The sum then shrinks instead of exceeding the bound, the check wrongly passes, and the word path runs on saturated data.

Rather than clamping coefficients up front or adding a separate range check, I clamp each packed value to at least -32767 before taking its absolute value. A saturated input then counts as 32767. Every weight is at least 16, so one saturated input already pushes the sum past `kLargestSum` and the kernel falls back to the exact path. Positive saturation already behaves this way. The bound comment needs rewording to explain this. The test places one lone coefficient at each of the 64 positions, using 1<<28, -(1<<28) and -(1<<27)-4096, with the row and column flags set and count 2. It checks every SIMD level against `InverseTransform` plus `StoreBlockPixelsReference` over random plane contents, for both intra and non-intra.